Trailing comments and wrapped lines are laid out differently from file to file. Some comments sit in wide padded columns, and continuation lines are aligned to the opening parenthesis. The sources should follow one consistent formatting style so that diffs stay small and reviews focus on real changes.

In the signals block of this header, the trailing comments on remoteCommandDue, gainSetDue, chartsDue and counterPresetDue are padded out to a column that sits three spaces wider than the longest declaration needs. Other files show the same drift. ChartReadout::tool has a comment that is padded too far. Wrapped parameter lists and connect calls are aligned under the opening parenthesis. Short one-statement helpers are spread over four lines. This looks like the output of a formatter configuration that is no longer the one we want to use.

I am reformatting to a single style: trailing comments aligned with one space of padding, continuation lines indented by a fixed amount rather than aligned to the parenthesis, and short function bodies kept on one line. This is purely whitespace. The declarations, signal signatures and comment text stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests, such as the poll-cycle test whose layout also changes, should still build and pass unchanged.